Converting a video into one audio file per chapter isn't possible today. The converter can't be told to take only a part of the input or apply a filter. Every file that already exists also triggers its own overwrite question, so a folder of chapter files would prompt once per chapter. The question should come once per folder, and each conversion should accept such extra options.

Right now ConvertProcess::run checks whether outputFile exists and, if it does, always calls confirmOverwrite. If the answer is no, it posts Ok and returns. The command is built from a fixed AudioTags holding a title and comment, which makeConverterCommand turns into -metadata pairs placed after the arguments. That covers one output per video with tags. It can't cut out a chapter: options like a start point have to sit before -i, and tags only go after. So I'm replacing the tags with a more general set of extra words, one list placed before the input and one after the arguments. The caller then builds the metadata words itself, which fits the metadata and cover work that Job now does.

For the overwrite prompt I'm adding a flag, askBeforeReplacing, which defaults to true so single-file behaviour stays the same. When it is off, run skips the question, and whoever asked once for the whole folder is responsible. The overwrite variable should still be set so -y is passed. Tests should check where each extra word lands relative to -i, in both the text and the words, and that no question is asked when the flag is off.